The picture-writing source and several of its neighbours, including the SVG writer, the render header and the writer and rendering tests, do not match the project's formatter. Includes are out of alphabetical order. Calls and signatures are wrapped narrower than the configured width. One switch case crams its statement and break onto a single line. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and makes any formatting check fail. I want these files to match the formatter exactly, with no change in behaviour.

The file renders a tiling to a QImage through render_tiling_image, builds PDF bytes with QPdfWriter in pdf_bytes, and sends every format through write_tiling_picture. The thin wrappers write_tiling_png, write_tiling_bmp, write_tiling_svg and write_tiling_pdf compare that result against WriteStatus::kOk. None of that logic is wrong. The problem is only layout. The includes put qpainter_canvas.h before lozenge_regions.h. Several argument lists break earlier than the formatter's line width requires. The kPdf case puts its assignment and its break on one line, while the formatter wants them on separate lines. So each time someone formats the file, they get a diff they didn't mean to make.

Fixing each file by hand is not the right approach, because it would drift again. I want the files to be exactly what the formatter produces, so the next formatting run leaves them alone. That means I accept its choices even where they read a little oddly. In the SVG writer it breaks a long string concatenation just after a "+" that follows a literal. In a test it spreads a braced rlimit initialiser over three lines. I could rewrite those expressions to look nicer, but that would change code for looks, and the formatter could still reflow the result. Leaving the tokens as they are and changing only whitespace and include order keeps this free of risk.

Sorting the includes is the only step that could matter to the compiler. Moving lozenge_regions.h ahead of qpainter_canvas.h, or picture_files.h after lozenge_regions.h in the tests, only works if each header pulls in what it needs. The Qt headers in the rendering test move as well: QDir, QFileInfo and QRegularExpression join the sorted block instead of trailing after QtTest. If a header was silently relying on an earlier include, the build will show it, and the fix then belongs in that header, not in restoring the old order.

Other files must change together so the whole tree is consistent. The header declaring render_tiling_image needs the same rewrap as the definition, so the two still read alike. The SVG writer gets its rewrapped constructor, strings and messages. The writer test gets its rewrapped conditions and EXPECT_EQ. The rendering test gets its sorted includes, realigned trailing comments on the Difference fields, a rewrapped canvas_picture signature and one doubled blank line dropped. Other files may be in the same state and probably deserve a formatting pass too.

For edge cases, I need to check that no string literal text changes. In the SVG header, the rect and pattern markup, and the "use --png for a hexagon this large" messages, only the breaks between concatenated pieces move, so the output bytes stay the same. Default arguments such as view = nullptr in the header and merged = false in the test remain as they are.

No new test is needed because behaviour does not change. The existing writer and rendering tests, which compare pictures, check refused folders and check descriptor writes, should pass unchanged. They are the real guard that nothing slipped. Beyond that, running the formatter over these files afterwards should produce no changes, and that is the property worth keeping.